The handler that shows the refresh-complete window is declared once as a bare prototype just before the refresh handler, and then defined in full further down, after that handler. The split makes the file harder to read and maintain: anyone reading the message handlers has to jump around to find the body, and the prototype has to be kept in step with the definition by hand. I want that handler defined once, in the spot where it is first declared, with no change to what it does.

Right now `OnShowComplete(HWND, MainApp&)` has a prototype placed after `OnCommand` and before `OnShowRefresh`, and its body comes after `OnShowRefresh`. The body checks for an existing window of `COMPLETE_WINDOW_CLASS` and returns if one is found. Otherwise it reads the last refresh status with `GetRegLastRefreshStatus`, bailing out on failure, and passes it to `HandStatusToBatteries`. It then destroys the parent of `app.refreshDialog` if that is still a live window, forgets the handle, closes the small dialogs, and sends `IDM_SHOW_COMPLETE` to the main window. Nothing in that logic needs to change. The only issue is where it sits.

The simplest fix is to turn the prototype into the definition and delete the later copy, keeping the body exactly as it is. I could instead leave the prototype and just move things around elsewhere, but a prototype that only shadows a definition a few functions below is noise. Putting the definition where the prototype was also keeps the complete and refresh handlers next to each other, in the order they were already declared. Since the definition now comes earlier than before, any caller between the old prototype and the old definition still sees it. Any use of it inside `OnShowRefresh` probably still compiles, but I should check the whole file for other references and for a declaration in a header that has to keep the same signature.

No behaviour changes, so the check is a clean build plus a quick run. That run triggers the complete window and the refresh window in turn and confirms each one still closes the other as before.